The play overlay sources and their tests do not match the layout that the project's clang-format style produces. Running the formatter over them rewrites many lines, so any later edit carries unrelated whitespace noise and any format check probably flags these files. Please bring the hung-notes test, the sequencer and play-controls tests, and the play overlay implementation into line with the formatter's current output. Nothing about behaviour should change: same test cases, same expectations, same logic. The point is that formatting these files leaves them untouched, so real changes stand out in review.

In the hung-notes test, the stop-case table lists each case on one long line with the lambda body inline. The refusing sender in RefusedEventsKeepTheirOrderAndOnlyTheLastValue is written with a space after the logical not, as in "! full". The formatter's style puts a short lambda body on its own line, with the opening brace at the start of that line. It also puts no space after "!". That is why these lines come out differently each time the tool runs. The other files show the same pattern: one-line lambdas for sender, setClock and onClose, and a "! wasPlaying" in the Space toggle test. There is also the opposite case in PlayOverlay::sendPending, where the chain of three sendValue calls joined by && is hand-wrapped across lines and the style joins it onto a single line.

I want to take the formatter's output as it is and not hand-tune it. Restructuring the table, for example by pulling the lambdas out into named helpers, might read better, but that is a content change. The next formatter run could disturb it again. Accepting the tool's layout is the only choice that stays stable. In the stop-case table this means each braced initializer spreads over several lines. The name, the lambda, the expected messages and the all-off flag are unchanged.

The main thing to check is that nothing semantic moves. Each StopCase keeps the same name, action, expected events and flag, in the same order. The sender still refuses while full is true and otherwise forwards to passToQueue. sendPending still short-circuits from bend to mod to pressure. No new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should produce no further changes.